The fade curve for the index-3 laser beams is computed inline in StreamShots, so it cannot be checked on its own. A negative shot clock would also yield an opacity above 1. I want the curve testable in isolation and defined only over its fade windows.

Right now StreamShots returns early unless p >= 8 and the clock is at least 40 or below 10. For now < 10 it sets 1 - now/10. Otherwise, for now up to 50, it sets (now - 40)/10, and beyond that it sets -1, which means the opacity is left alone. The now < 10 branch has no lower bound, so a negative clock that gets past the guard yields a value greater than 1. I doubt that is intended, though whether the clock can go negative after the tick's decrement still needs a look.

I'll pull the curve out into a free function declared next to AimFrameOf, outside the anonymous namespace, so tests can call it directly. The window below 10 gets an explicit t >= 0 bound, and the sentinel -1 covers everything else. I won't clamp negatives to 1, since the header documents -1 as "leave as is". The call site keeps its guard and its opacity >= 0 check. Tests should pin 0 → 1, 9 → 0.1, 10 → -1, 39 → -1, 40 → 0, 50 → 1, 51 → -1, and -1 → -1.